The status querier gives up on compressed split replies: such a server shows as up, but its name, players and rules are never read. It should unpack those replies and report everything, for the info reply and for the player and rule lists. A server that answers only with well-formed but unusable datagrams (endless challenges, an info reply cut off early) should count as up without details. Only datagrams that are no reply at all should count as no answer. A split reply resent with the same id after a lost first attempt must not be mixed with leftovers from that attempt. The fake test servers must be able to act out all of these cases.

The fake A2S servers drive the loopback tests, so each new rule in the querier needs a behaviour there that triggers it. Right now `Behaviour::Compressed` sends the info reply through `a2s::Split` with an id of 0x80000007. Only the high bit of that id marks it as compressed, and the payload is never packed. The players and rules in `AnswerDetails` always go out plain, and the rules are always split with `a2s::Split`. That was enough while a compressed reply only had to be spotted and set aside. Once the querier really unpacks replies, the fake has to send real compressed data, and not only for info. So for this behaviour I'll build info, players and rules with `a2s::CompressedSplit` in two parts each, with separate ids (7, 0x66, 0x77). The rules keep 0x77, so both paths share the id. The CLI test then gets its compressed server its own players and rules, so it can check that they come through.

The `Garbage` behaviour needs a closer look under the new rule. Today it sends an info reply missing its last 12 bytes and a seven-byte 'A' datagram. Under the new rule both of those are well-formed datagrams from a server that is alive, so they would mark the server as answered and the case would no longer test no answer. I'll swap them for datagrams that are no reply at all: "junk", an info body behind a wrong FF FF FF FE header, and an info body behind a correct header with an unknown type byte 'X'. I'll keep the existing split-header datagram with the info appended. The comment on the enum should then say "no reply at all", not "unreadable".

Three new behaviours cover the other rules. `ChallengeOnly` answers every request with the challenge, even one that already carries it. For the details path I'll add that check next to the challenge comparison. It should end up up but with details unread, after three requests. `CutShort` cuts the info reply two bytes before the version string. That ends it inside the required fields, and the querier should again report the server as up without details. `SplitRetry` tests that the reassembly doesn't mix attempts. On the first request it sends only the first of three parts of an info reply with a different name. On the retry it sends all three parts of the real reply under the same id 0x4323. If stale parts were kept, the result would be wrong or would not parse. The test expects the name "fake server" and three requests in all, which probably means one more request goes out after the retry to get a clean ping. That count follows the querier's retry policy and I still need to check it there.

Another way to test these rules would be to build datagrams by hand in the scripted unit tests alone. Those tests are useful, and they do grow cases for challenges cut short and compressed data that does not unpack. But only the loopback fakes exercise the real socket path and the request counts, so I want both.

In the loopback table I'll add a `detailsRead` field that defaults to true and check it for every answered server. ChallengeOnly and CutShort expect false. Compressed and SplitRetry expect true, with the full info checked. `Requests` pins down how many datagrams each server was sent.